Reading a list is slower than it needs to be. After the archive is loaded, the comparison digest is built on the main thread before the rows start being evaluated and spooled. Only the price work runs alongside the rows. The digest only reads the model, so it should be made at the same time as the rows and prices, not before them. Everything else must stay as it is: only one model in memory at a time, and the model is not freed while any work still reads it, even when spooling the rows fails.

Today ReadList loads the archive into Root and starts Prices on a second thread through std::async. It then calls DigestList on the main thread and only afterwards calls SpoolRows with the progress callback. PricesDone.get() is called at the end of an inner block, and the model is handed to Disposal after that. So the digest and the row spooling run one after the other, while the price pass already overlaps with the rows. As far as the comment describes them, Prices and SpoolRows both only read the model. Nothing in ReadList forces the digest to finish before the rows start, apart from the order of the calls.

I plan to bind a const reference Model to *Root and start two asyncs: one that returns DigestList(Model) as a std::future<TListDigest>, and the existing one for Prices. Then SpoolRows runs on the calling thread as before. Afterwards I get the prices, then the digest result, clear the line, free Root and return the result. Giving the digest its own std::launch::async future, rather than putting it inside the prices lambda, keeps both side jobs independent and lets the digest come back as a value. That way I no longer default-construct a TListDigest and assign to it later. The const reference makes it plain that every thread only reads the model.

The important edge case is SpoolRows throwing. Futures from std::async block in their destructors until their task finishes. Both futures are declared after Root, so they are destroyed before Root during unwinding, and the model outlives every thread that reads it. This removes the need for the inner block. The comment above the futures should say this.

I still need to check that DigestList really does only read the model and is safe to run at the same time as SpoolRows' own worker threads and Prices. For example, it must not use lazily filled caches or shared state without a lock.

A test should check that the digest is the same as the one built one after the other, that the prices still run, and that a failing spool still waits for both tasks before the model is freed.